When a stored value cannot be held by its field, the data layer should still load the row; today it does not. Such values include money beyond range, an integer beyond 32 bits, text that is no number, or an unreadable date. Instead the value should stay marked as bad in the row and raise an error only when it is used. That error should name the table, the column and the row's key, so the user can find and fix the record. This has to hold for tables and for queries alike, including values that are read lazily or kept in packed rows.

Today Table reads its columns through Statement::fieldValue in readProjected, readRest and readRow. When a stored number cannot fit the field's type, that read either fails outright or produces a value the field cannot hold. Nothing travels with it that would let a later access say which record is at fault. Packed rows are decoded in unpack and unpackAll the same way. A bad value can therefore surface far from where it was read, with no table, column or key to report.

I am switching those read sites to fieldValueOrMark. A value the field cannot hold then comes back as a BadStored mark instead of failing the whole row. That way a single broken record does not block opening, scrolling or locating. The error moves to the point where the field is actually used, where it can be reported with context.

For that context the dataset needs to say where a field's value comes from. I am adding a valueOrigin override on Table. It reports the physical table name, using the table definition's spelling when the connection knows the table. It also reports the column, the key column from conn_->keyColumn, and the key value. The key is read from the key field of the current row. It is left empty when the field in question is itself the key field, or when the key field is itself bad, because quoting a bad key as the key would only mislead. Query gets its own override built from SQLite's column origin data, because query columns may come from any table.

Marks produced while unpacking are incomplete, since a packed mark carries only its message. So in unpack and in the editing branch of unpackAll, I call completeMark whenever the decoded value isBadStored. This fills in the origin for both the buffer and the saved copy. The buffer case is marked unlikely because a bad value is rare. Tests should cover each out-of-range case for money, float, integer and date. They should check that the row still opens and that the value is marked. They should also check that using it raises an error naming the table, the column and the key, and that this holds after a packed round trip and while editing.